A node's model can fall out of step with the node's parents. Switching a parent leaves the model's node list and slot expressions still naming the old parent. Changing a model node's number of states keeps slots numbered over the old state count. Changing a parent's labels, values or subtype does not mark its children's models as touched, so their tables are not rebuilt. Models should stay consistent with the network after each of these edits.

Right now kv_node_switch_parent only rewrites child->parents and the children lists, so child->model->nodes and its expressions keep pointing at old_parent. kv_node_set_number_of_states touches the node's own model and its children's models. Touching does not free their slots, though, and for a model numbered over n the slot count no longer fits. Label, value and subtype setters touch only n's own model. Yet a child's expressions compare against those labels and values too.

Expressions are shared by reference count, so I cannot overwrite a leaf in place. I will build a substituted copy that shares any untouched subtree. The switch can fail for lack of memory, so I will substitute every slot aside first and commit only when all succeed. On failure the model stays as it was, and the parent switch is not done. In kv_node_set_number_of_states, the models of the node and of its children are checked. Those whose node list contains n lose their slots and are reallocated on next use. Every one of them is touched. The tests should cover a slot expression shared by two slots. They should check that a switch to a new parent rewrites both slots and the node list. They should check that resizing frees the slots, and that the setters mark the children's models as touched.